Test helpers that write synthetic two-channel stacks build their StackSetup by hand, field by field. The same square-stack setup (equal nx and ny, a given nz, a wavelength list, a data type) is repeated across tests. A shared way to describe it would cut the duplication and keep the tests consistent.

Right now writeInput fills a StackSetup one field at a time. It sets nx and ny to n, nz to nz, nw to 2, the dataType, and the wavelengths {528.0, 612.0}. Then it hands the setup to alignsupport::writeStack. Other tests in this area probably repeat the same block with different wavelengths or channel counts, and the copies can drift, for example by setting nw out of step with the wavelength list. I want a helper in alignsupport, squareStack(n, nz, wavelengths, dataType), that returns a ready StackSetup. It should take nw from the size of the wavelength list rather than a separate argument, so the two can't disagree.

Here writeInput turns into a single const initializer, with the dataType default still passed through. The helper itself has to be added next to writeStack in the support code. Other hand-built setups should likely move to it too, but I still need to find them. Any fields the helper doesn't set must keep the defaults the old code relied on. A small test should pin the helper down: dimensions, nw equal to the wavelength count, wavelengths, and dataType, including the default of 2.